When two production lanes number their batches independently, batch numbers repeat. A planning run that computes batches one by one then computes and writes back the wrong lane's batch, because it always takes the first row with that number. Each batch should be computed and stored against its own row. A batch that cannot be computed should be skipped instead of ending the run.

Today MakeCalc takes only the batch number. CalcOne loads the batch through ReadOmgR, which finds the first key for that number in the group's sorted key list. The plan row source also reads its planned columns with "Rnum = ? ... ORDER BY Recnum LIMIT 1". So when two lanes share a number, both the computation and the row written back land on the first lane's row. The caller already holds the row key, Recnum, in its batch list entry. I will pass that key down through MakeCalc, keep it in a member for the duration of the call, and have ReadOmgR and ReadOmgRecord seek that row directly. When the key is 0 the old first-row lookup still applies, so other callers keep working.

I considered adding a parameter to CalcOne, but that would touch every caller of the run path. A member that defaults to 0 is simpler. It has to be reset on the exception path too, or a later call would inherit a stale key.

MakeCalc should also return tidOK, so the caller can skip a batch that has no time point on the axis. CalcOne already tells the user about it. The row source catches SilentAbort for the same reason.

A test should have two lanes that share a number. It should check that each batch's computed values end up in its own row, and that a refused batch returns false and the run continues.